The history file tests still rely on an older temporary-directory helper and on file read/write helpers declared in a namespace called `testing`. That name is also GoogleTest's namespace, which makes the `using` lines misleading and risks clashes. The project probably has shared test-support helpers for temporary folders and file bytes that other tests use. These tests should move onto that shared support so the suite has one way to make scratch folders and read or write raw files. Every test must keep exactly its current behaviour and assertions.

Right now each test in this file creates a `TempDir` from `tempdir.h` and builds paths with `dir / "Pirumo.mdb"`, so that helper has its own `operator/`. A few places already call `Path()`: `FilesIn(dir.Path())` and the `TMPDIR` override in `BytesAreCheckedThroughAPrivateTemporaryFile`. The byte helpers come in through `using testing::ReadFileBytes` and `using testing::WriteFileBytes`. Those declarations sit in the same namespace GoogleTest uses, which is confusing. They could also collide once more helpers are added there.

What I want is for this file to use the shared test-support pieces. That means the file-bytes header and the history test header, with the helpers in namespace `test`. The temporary folder type there is `TempFolder`, and as far as I know it exposes its location only through `Path()`, not through a `/` operator. I could add an `operator/` to the shared type to keep these call sites short. I'd rather not. Spelling `dir.Path() / "name"` everywhere makes it obvious that the value is a `std::filesystem::path`. It also matches the calls that already use `Path()`, and it keeps the shared helper's interface small for every other test that uses it.

The edits themselves are mechanical but numerous. I need to replace each `TempDir` with `TempFolder`. Each `dir / ...` becomes `dir.Path() / ...`. That includes the nested `dir / "no-such-folder" / "Pirumo.mdb"` and the `.bak` lookups passed to `ReadFileBytes` and `ReadHistoryRows`. The `scratch` folder in the `TMPDIR` test changes type too, but `scratch.Path().c_str()` already works as written. The `EXPECT_THROW` with the nested path gets longer, so I'll wrap it to fit the formatter's width. I need to watch for a missed `dir /` inside the loop in `FailuresGiveJapaneseMessages`, where `outOfRange` is rebuilt on every pass. Any one I miss will fail to compile, which is at least loud.

The includes need to change as well. I'll replace `tempdir.h` with the history test-support header and add the file-bytes header, then switch the three `using` declarations to `test::`. I still need to check whether anything else depends on `tempdir.h` or on the `testing::` byte helpers. If nothing does, they can probably go. I also need to check that the test target's build configuration can see the shared headers, and that nothing is defined twice now that both could be linked in.

A few behaviours depend on the folder type. `ReplaceKeepsBackupAndLeavesNoTemporaryFiles` and `RefusedReplaceLeavesOldFileExactlyAsItWas` assert the exact set of files in the folder. So the new `TempFolder` must start empty and must not drop any marker files of its own into it. `BytesAreCheckedThroughAPrivateTemporaryFile` points `TMPDIR` at a scratch folder and then inspects it, so the same requirement applies there. Cleanup on destruction matters too, so repeated runs don't leave debris behind.

No test expectations change. The point is that every existing assertion still passes unchanged. That covers row ordering, the empty and other-value conversions, the Japanese error messages, the file being unreadable without the key, backup creation, refusal leaving the old file byte-identical, and one change per editor call. If any of those shift, the new folder helper behaves differently from the old one, and that is what I'd investigate rather than editing the test.